Saving as Steinberg XML ticks the "export loaded marker" option box whenever the project has markers, and the tick is still there after the save. It silently overwrites the user's own setting for later saves. The box should come pre-ticked in this save's options dialog only. Afterwards it should go back to what the user had, unless the user changed it in the dialog.

Today the Nuendo save's `before_options` calls `set_option_box(ExportLoadedMarker, MARKERANZAHL > 0)`, and nothing restores the box afterwards. Whatever the preset was stays as the user's option. I want the preset to be scoped to one save. Since the Samplitude EDL and Vegas saves also fill in their own `SaveParams` for the same frame, I'll put this in the save frame rather than in Nuendo code. `SaveParams` gets a list of boxes, each with a value function. `RUN_SAVE` holds an RAII object constructed before `SaveGuard`. It records each box's prior value and applies the preset after `before_options`. After the options dialog returns, it notes whether the box now differs from the preset. Its destructor restores untouched boxes on every exit path, including cancel and refusals, in reverse order.

The edge case is the user toggling the box in the dialog. That counts as their choice and stays. While I'm here, the Nuendo params can start from a common `PROJECT_SAVE()` preset. The test should check that the box is ticked while the dialog is shown and unticked again after a markers-only save.